The unsaved-changes handling in the main window has gaps. If the recovered book from a crashed run arrives while a dialog is open, it is set aside until the next start, and the rest of the run is not kept in recovery. Closing through the window manager or a logout skips the close question. The restore offer does not say which book was left or when, and it gives no warning when the book was saved after that state. Every close should be asked, and a left book should be offered once the window is free, with enough detail to decide.

Today the window does all of this itself. watchUnsavedChanges listens to the undo stack's cleanChanged and indexChanged signals and sets the window-modified mark. It calls scheduleRecoveryUpdate, which uses a zero-length timer so that one push or undo takes the book only once, and then either discards or keeps the recovery copy. markSaved marks the stack clean after Done or WorkingCopyFailed, and every save button has to remember to call it. Open and New clear the history themselves. keepRecovery asks BookRecovery::claimLater for what was left. If an edit dialog or message box is visible when the answer comes, the callback returns early. That drops the left book until the next start, and because the recovery pointer is never set, nothing unsaved from this run is kept either. This is the worst of the gaps.

The root cause is that the saved state, the history and the recovery file are spread across the window's command paths. I want one object to own the book, its history, its saved state and its recovery: a BookDocument passed to the constructor, which outlives the window. The window then only reacts. savedChanged drives setWindowModified, and recoveryFound hands over a RecoveredBook. Open, New, Save, Save As and pushes all go through the document, so the window no longer calls history.clear or markSaved anywhere. I could keep the timer approach and patch the early return, but every new command would still need to remember the clean-state rules. So I am moving those rules out of the window.

For the offer, the left book is stored in a unique_ptr. offerRecoveredBook returns while either dialog is visible. restoreCommandButtons queues another call once the dialog that held the window back has gone. std::exchange takes the pointer, so each left book is asked about once. The question is different when BookDocument::savedSince says the book was saved after the left state. The detail line shows the file name of the current path and the time it was left. Apply calls document.restore, then showBookLoaded. Releasing the dialog calls document.declineRecovery. The old code skipped the offer when the left menus equalled the open ones. That check leaves the window, and I still need to confirm the document does the equivalent before it emits recoveryFound.

Closing gets a closeEvent override. It passes the event through only once closeConfirmed is true; the close-question Apply path in the commands file probably needs to set that flag and call close. Otherwise it ignores the event. If pushButtonClose is enabled, it runs the same path as the button. If a question or the edit dialog is up, it activates that instead. changeEvent handles the case where the window manager activates the main window after a question was shown over it: the question gets activated again so the keys go to it.

Other things must change with this. The header swaps the forward declarations and members and drops keepRecovery and markSaved. EditDialog takes the document. Whatever builds the window probably has to create the document and stop calling keepRecovery. The recovery file moves to a shared generic data folder so that both editions, which load and save the same working copy, find the same recovery file. Its format becomes version 2 with a longer description, and old files will no longer be read.

Tests should pin down several things. A left book that arrives while a dialog is open is offered after the dialog closes, and only once. The older-than-saved wording appears exactly when savedSince is true. Declining reaches declineRecovery. A window-manager close is ignored until the question is answered with Apply. The modified mark follows savedChanged across save, undo back to the saved point, and open.